Several tests wait for a file or a window to appear by each writing their own sleep-and-poll loop. Each loop has its own count, interval and exit condition, so they are easy to get subtly wrong and hard to read. The tests should express "wait until this holds, up to a time limit" in one consistent way.

In StartsTheUpdaterInAFolderWithSpaces I poll for started.txt with a hand-rolled loop. It runs up to 200 times, sleeps 50 ms, then calls ReadTestFile, and stops once started is non-empty. That comes to about ten seconds. The same shape appears in SwapForLink and in the keyboard arrival test, each with small differences. I am pulling this into one WaitUntil helper in support/WaitUntil.h. It takes a predicate and a timeout in milliseconds, and the predicate returns true when the wait is over. I am not adding yet another local loop or a per-file helper, because a shared helper keeps the timeout meaning and polling behaviour the same everywhere.

Here the predicate calls ReadTestFile and also requires started to be non-empty. That way a file that exists but is still empty keeps us waiting. The budget is 10000 ms, matching the old 200 × 50. I ignore WaitUntil's result on purpose. The following EXPECT_EQ on started still reports a missing or wrong line, with the actual text in the failure message. The other call sites need the same include and their loops rewritten. Where a test checks the wait's result, the helper has to return whether the condition was met.